The CLI always writes Shift_JIS unless --utf8 is given. On a UTF-8 terminal, every listing comes out as mojibake. Output should follow the locale: UTF-8 where the locale is UTF-8, Shift_JIS otherwise, with --utf8 and --sjis to override it. Existing tests must stay deterministic.

The commands that print what the program holds (decode-header, list, watch and others) now default to Shift_JIS, and --utf8 is the only way to get UTF-8. I am making the locale decide instead, with --sjis accepted wherever --utf8 is. That means the help texts for list, watch and encode-subject change, and the option table has to grow by one entry. I add --sjis through the command dispatcher rather than through each command's option list, so a command cannot offer one flag without the other.

The catch is that the CliBinary test for decode-header checks the binary's Shift_JIS bytes. Once the default follows the locale, that output depends on whatever locale the test run happens to have. I prefix the shell command with LC_ALL=C so the binary sees a non-UTF-8 locale and writes Shift_JIS every time, and I add a comment saying why. The test should keep asserting on the Shift_JIS bytes and the exit status 0.